When the tool splits a nanosecond-precision pcap capture, every output file loses the last three digits of each timestamp. The packets come out with microsecond timestamps, so precision present in the input is silently thrown away. For one pair written to one output, the output should be identical to the input byte for byte at either precision. Nanosecond captures need to keep their full timestamps, and microsecond captures need to behave exactly as they do now.

Right now open_trace_files opens the input with pcap_open_offline. When no precision is requested, libpcap delivers microsecond timestamps and scales nanosecond captures down. Whatever writes the outputs then only has microseconds to work with, so a nanosecond input loses its sub-microsecond digits. I can fix this by opening with pcap_open_offline_with_tstamp_precision. The question is which precision to ask for. Always asking for nano would probably make microsecond inputs come out as nanosecond files, which changes their magic and breaks the byte-for-byte round trip for the common case. So the precision has to match the file.

Before libpcap opens the file, I read its first four bytes and compare them against the nanosecond magic in both byte orders: a1 b2 3c 4d and its reverse. If either matches, I ask for nano; otherwise I ask for micro. The check only works on a file I can peek at and then reopen. For standard input ("-"), a path that stat fails on, or anything that is not a regular file (a FIFO, for instance), peeking would consume data libpcap needs. Those cases keep the old microsecond behaviour. A failed fopen or a short read also falls back to micro, and libpcap then reports any real error as before. I should still check that the output side writes a nanosecond savefile when the input handle is nano.

The test helper savefile_bytes gains a nanoseconds flag that writes the nanosecond magic. The test builds five packets with fractions close to the top of the range, such as 999999999 − i. It also gives one packet a len larger than its captured bytes. It writes them in one pass at each precision, runs with a single output, and expects out0 to equal the input exactly.